ktrv-geometry has its own hand-written argument loop and usage text, and they have drifted from the other tools. It takes `--paper` only as a numeric ID. `--nup` takes only a page count. It has no `--help`. Its errors are just the usage banner. The other commands (ktrv-host, ktrv-print) are being moved to one shared way of parsing options, settings and sandboxes, with named papers, help text and examples. ktrv-geometry should accept the same settings spelled the same way. It should describe its own options under `--help` and say plainly what was wrong with a bad argument. Its behaviour and output should otherwise stay the same.

Today main walks argv by hand. ParseDeviceArg handles the shared device options: sandbox, install, printer, paper, orientation and quality. The loop then handles `--nup`, `--order`, `--booklet`, `--two-up`, `--poster`, `--binding` and `--mode`, and any error returns Usage() with exit 2. Apply() writes the public DEVMODE fields and the private layout fields into the bytes from GdiHost::DefaultDevmode. It refuses the record if it is not this system's size. Sandbox entry goes through ktrvhost::EnterSandbox. The file duplicates logic that ktrv-host and ktrv-print also carry, and the copies have drifted. ktrv-host takes `--nup` as COLUMNSxROWS, while this tool takes a page count.

The shared pieces now exist: Cli's Command, Sandbox, JobSettings with AddSettingOptions/ApplySettings, and Printer. The right move is to rebuild this tool on them rather than keep a private loop. I create a Command with a description and register the sandbox options through AddSandboxOptions, passing true to allow install. I add `--printer` myself, with the same default name, because GdiHost::CreateDC needs that name later. AddSettingOptions with kOptAllSettings brings in `--paper` (name or id), `--nup` (count or grid either way round), `--mode` and the rest. The multipage and banding handling therefore leaves this file.

What remains local is the layout that only this command cares about: order, booklet, two-up, poster and binding. I keep it in a small Layout struct, and ApplyLayout writes it straight into PrivateDevmode. The fields are written exactly as before: NupOrder duplicated into the high half, BookletFlags set with kBookletTwoUp, the binding area OR'd with 0x10 when a width is given. `--order` becomes a choice of 1|2|4|8, mapped to 1 << index, which matches the old power-of-two check. `--binding` keeps its ranges of 1–4 and 0–300 via TakeWhole, so bindingEdge and bindingWidth become long. Its error message names the expected form.

The devmode now comes from Printer: Open, then Settings, then ApplySettings. After that I check IsThisSystems and the kDriverDevmodeSize bound before touching the private part, since a foreign driver's record must not be reinterpreted. Then I Merge so the driver validates the combined record. Each failure goes through command.Fail(error) rather than ad-hoc fprintf, and status starts at kDone. One thing to be careful about: the Printer object has to stay in scope around the GdiHost so its handle lives through CreateDC. platform::ShutdownProcess still runs after the device work, but a parse failure or a failed sandbox entry returns before it. Command::Parse returning false with exit already set means I return before the sandbox is entered, as the old Usage path did.

The file header comment loses its usage synopsis and points at `--help` instead. The old fixed usage text would otherwise go stale. The two examples I register double as documentation of named papers and the banding mode.

Tests should cover these points. `--help` exits cleanly and lists `--order`, `--binding`, `--booklet` and the shared settings. `--order 3` and `--binding 5,10` fail with the new messages. `--nup 4` and `--nup 2x2` produce the same PDEV layout. `--paper A4` and `--paper 9` each resolve to a paper. A printer of another driver system fails with "is not a printer of this driver system". The printed geometry for an unchanged default run should match what the tool printed before.